Tensor sources backed by a safetensors or GGUF file keep the file mapped and map it again after a release. None of this is coordinated across threads. Loading weights from several threads, or releasing a source while another thread uploads from it, can use a mapping that is being replaced or torn down. One source should be safe to read, upload from and release concurrently.

Today `SafeTensorSource` keeps a `BinaryFile` mapping. `tensor_bytes` remaps it when it is empty or no longer intact. `read_raw`, `upload` and `read_i64_scalar` then work from the returned span, and `release` simply assigns an empty `BinaryFile`. If two threads hit `tensor_bytes` together, both may remap. If one thread releases while another is copying from a span, that span points into unmapped memory. `is_open` also reads `file_` unguarded. I'll add a per-source mutex. Each data entry point takes it around `tensor_bytes` and all later use of the span, including `release_range`, and `release` and `is_open` take it too. I use a recursive mutex so that any nested path back into locked code, such as a helper that remaps, cannot deadlock. It is `mutable` because `is_open` is const. Header parsing and `require_entry` touch only immutable state, so they stay outside the lock.

`GgufTensorSource` has the same shape and needs the same treatment. While there, its local `lower` helper gives way to `ascii_lower`, which probably lives in a shared header that still needs a look. A test should run concurrent uploads interleaved with `release` on one source and check that every tensor's bytes come out correct.